The report engine sources and the code around them do not follow the project's formatting rules. Some lines run past the column limit. Empty constructor bodies are spread over two lines. Trailing comments are padded into columns. Includes are out of order, and a test's field table packs two entries per line. A formatting check over the tree would flag these files, and any later edit that runs the formatter picks up unrelated whitespace noise. The code should be brought into line with the configured style. Nothing about how reports are laid out or printed may change.

The report implementation compiles and behaves correctly, but its layout was written by hand. Several statements are wrapped differently from how the project's formatter wants them. The clipping bounds in TReportText::paint break after the first argument of std::min. The lineBox computation in the per-line loop sits on one long line. The std::any_of call in TReport::prepare keeps its lambda aligned under the open parenthesis. The two Canvas initialisations in paintPage are split at points the formatter would not choose. Every constructor with an empty body (TReportObject, TReportShape, TReportPicture, TReportBand, TReportPage) spreads its braces over two lines.

Nothing here is a logic problem. The cause is simply that the formatter has not been run over these files, or was run with different settings. So I want to reformat with the configured tool rather than hand-edit toward my own taste. Hand-editing would leave the tree drifting again the next time someone formats. Reading the expected output suggests a few of the settings. Short empty blocks collapse to {}. Over-long calls break right after the open parenthesis and continue on an indented line. Brace initialisers are packed as fully as the limit allows. The limit itself is probably around 120 columns, judging by which lines get rejoined, for example the pageCanvas initialiser that now fits on one line.

The same pass has to cover the neighbouring files, or the check keeps failing there. In the header, the free constexpr unitsToMm gets expanded to a multi-line body. Meanwhile an in-class member like cleanup() in the print-card test folds onto one line. That probably means short functions are only kept single-line when defined inside a class. The aligned trailing comments in the Placement struct lose their padding. The summary and card layouts rewrap their std::make_unique calls. In the test file the includes get sorted case-sensitively, so ReportOutput.h lands before frmStampaCartolina.h. The Box table goes to one entry per line, and a stray blank line after Q_OBJECT disappears.

The include reordering is the only change that could in principle alter meaning, since headers can depend on what came before them. These are project headers that should be self-contained, so I expect no effect, but a build confirms it. Everything else is whitespace and line breaks inside expressions. I still want to read each rewrapped expression once. The ceil/floor bounds with kEpsilonMm and the lambda capturing top must keep the same operands in the same order, and the Canvas aggregates must keep the same member order: painter, origin, the two scale factors, the clip rectangle, then &failed.

I am not touching the unreadable-looking parts or restructuring anything while I am in here. Mixing a behaviour change into a formatting pass would make it hard to review. That includes renaming, or pulling the repeated Canvas construction into a helper. If the formatter produces something awkward, such as the one-entry-per-line Box table, I accept it rather than fence it off with format-off markers. That table does read fine with twenty entries.

For verification there is no new behaviour to pin down. The formatter's own check run in dry-run mode should report no changes for these files. The existing report tests should pass unchanged. The print-card test is the most relevant one, because it compares the rendered card's boxes and photo frame against fixed millimetre positions. A difference there would mean something other than whitespace slipped through.